The point reader turns carriage returns into line ends with vectorised code that differs by processor level, but nothing checks it beyond plain files. A CR LF, a lone CR, a CR CR LF, or a return at the end of a block or of the file could be misread without any test noticing. We need a check that any mix of these, read through blocks of many sizes and at each processor level, reads exactly like the same text with line feeds.

The block reader now cleans returns 16 bytes at a time. A return directly before a line feed is dropped, and any other return is written as a line feed. Whether a return is followed by a feed depends on a look at the next chunk when the return is the chunk's last byte, and on `line_feed_follows` when it is the block's last byte. The loop stops while fewer than two chunks are left, so the tail goes another way. There is also a separate SSE4.1 path that shuffles a chunk whose single return precedes a feed. Each of these seams can go wrong on its own, and they all sit in blocks whose size decides where returns fall. So the test has to vary the line ends, the line lengths and the block size together.

I'll generate 200 random files. Each line ends in one of "\r\n", "\r", "\r\r\n", "\n" or "\r\r". A padding of 0 to 19 spaces varies the line lengths, so some CR LF lines are long enough to hit the shuffled path. A clean twin maps the two double-return ends to two feeds and every other end to one. Every fourth file uses the reader's own block, and the rest use a random size from 1 to 200. I'll compare the raw pass with the clean pass at the `none` and `sse41` levels. After each file I'll set AVX2 back, presumably the level the other tests expect, and stop at the first failing file so one fault doesn't flood the output. The test needs the cpu-level header included.